An exception thrown by a periodic timer's handler is silently swallowed today, on both the steady and the manual back end. A failing tick then goes unnoticed. Such exceptions should reach the application's usual exception handling on the timer's thread, and the timer should keep ticking.

Each back end now wraps the handler call in a try with a bare catch-all that drops the exception. PeriodicTimer::Run does this on its thread, and ManualTimer::Advance does it on the advancing thread. The Timer comment in the header calls this intended, because the timer's thread has nobody to pass the exception to. The application, though, already has HandleException for exactly this case. So I'll route it there with a null sender. A std::exception is passed as is. Anything else gets wrapped in an Exception reading "Unknown exception". Nothing is rethrown, so the loop still relocks, steps the deadlines and goes on.

Copying that try/catch into each back end would invite drift. I'd rather declare one shared CallHandler next to Handler in the header and define it in the back-end source. There it can include Application and Exception. Both back ends then call it, and the Timer comment gets updated to match. HandleException could itself throw, which still needs a look.

Tests need a captured application. The PeriodicTimer test should wait until the hook has counted at least three handled exceptions, then stop the timer. The ManualTimer test should check that each of the three "tick failed" messages is shown.